Two pieces of document logic depend on e-invoice data that the documents module cannot read itself. One is the payment a printed document states, meaning the method and the IBAN. The other is whether the withholding is also taken on the pension-fund contribution, as with the INPS "rivalsa". Both are now reached through hooks that the program installs. The startup check of required hooks has to list these two as well, so that a missing wiring is reported at startup and not only later when a print or a totals calculation fails.

This file keeps the table of required hook slots. Each slot has a name, a need level, a text describing the dependency, and a check, a lambda or a plain function, that says whether the slot is filled. Right now it covers the summary's life-cycle status, the editor outputs and the printer device provider. It does not cover the two new slots, `documents::DocumentPaymentHook` and `documents::ContributionWithholdingHook`. Elsewhere, `GetDocumentPayment` goes through `core::CallRequiredHook`, so an empty payment hook is probably only caught when something prints. I want both new slots in the table marked `HookNeed::Required`, so the table's existing check reports an unwired slot early, the same way it does for the other slots. I'm not adding special handling in the callers for this. Each entry's description follows the existing "consumer -> provider" style: document totals need the fund type, and the document print needs the payment.

For the lambdas to test the slots, this file needs `documents/document_totals.h`, which declares the withholding hook, and `documents/line_helpers.h`, which declares the payment hook. I'll put each entry next to the documents entries it belongs with. The wiring file has to assign both hooks and clear them when unwiring, and the test reset has to give the payment hook a harmless default, so that a check over required slots probably stays consistent in tests. A test should confirm that the slot table reports both names as missing while they are unset and as filled once `WireModules` has run.